Converting SVG with many sibling shapes to a XAML Canvas gets slow as the element count grows, because each converted child costs more to attach than the last. Large icons or drawings should convert in time proportional to their size, with output unchanged.

Today SvgToXamlCanvas walks the SVG element's children and hands each converted node to xamlParent->AddChild. As far as I know, wxXmlNode keeps only a first-child pointer, so AddChild walks the sibling chain to find the tail every time. That makes a flat list of n shapes cost roughly n² steps. The drawing converter does the same thing in three places, so it should get the same treatment. I could keep a local "last" pointer and link nodes by hand in each loop. Putting that in one small appender shared through the XmlText utilities header is cleaner, and it stops the two converters from drifting apart.

The appender has to start from xamlParent's existing last child, not assume the parent is empty, since callers may pre-populate it. The order of children must match the SVG order exactly, and nodes that ConvertChild rejects (null) must still be skipped. In the drawing path, the recursive call builds its own appender on the nested group before the group is appended, so each parent gets a separate tail. Probably the appender should also set each node's parent the way AddChild does. That still needs checking against how it links nodes. A test should convert many siblings and check their count and order, including when the parent already has children.